The numeric boxes on the outcomes worksheet (final fire size, time to contain, time to control) behave inconsistently with the other worksheets. A paste is silently cut to the box's length. A size that is not a number is quietly stored as 0. An out-of-range size pops a warning in the middle of typing. The day boxes pass whatever text they get straight to the outcome. These boxes should work like the loss, probability and cost boxes elsewhere. Typing stops at the box's length, but a paste goes in whole and is judged as a number. Text that is no number leaves the stored value alone. Values outside their range are refused.

Today the form builds each box with a local helper that calls setMaxLength and then separately restricts the characters with AcceptOnlyCharacters. Each box is wired through textChanged to its own handler. txtSize_Change runs on every keystroke. If the text is numeric but outside 0 to kLargestFireSize, it puts back mSizeTaken, repositions the cursor and raises a modal MsgBox. If the text is not numeric, it stores "0". txtContain_Change and txtControl_Change only guard against a leading minus, through NonNegativeDays. Anything else is handed to SetContainTimeString or SetControlTimeString as is.

The root problem is that every box judges text in its own way and at the wrong moment. setMaxLength truncates a paste before anyone looks at it, so a pasted number too long for the box becomes a different, shorter number. The size box also treats rubbish as zero instead of refusing it, and it interrupts typing with a dialog. The day boxes have no upper bound and no whole-number check. The values-at-risk and SR-add forms are moving to a shared NumberBox that is described by a NumberKind (min, max, whole, unit). It is fed by held, show and take callbacks and committed explicitly. I want this form on the same footing rather than keep a third hand-rolled scheme.

So the local helper becomes NumberField. It passes the length to AcceptOnlyCharacters, which limits typing but lets a paste through whole, and it still sizes the box from that length. Two kinds describe the values. The size runs from 0 to kLargestFireSize in acres, which keeps the 2^24 single-precision limit the old handler enforced. The days run from 0 to 9999, whole, in days. A new BindNumberBoxes wires three NumberBoxes. The size reads from FireSizeValue and shows through SingleText, and its take stores SingleText of the float and updates column 2. Both day boxes come from one small lambda that takes member-function pointers for the getter and setter. Each writes QString::number(int(v)) to the outcome and to grid column 3 or 4.

Edge cases matter here. held and take both guard against a null mCurrent, as the old handlers did, so an empty grid shows 0 and stores nothing. A negative time no longer needs NonNegativeDays, because the kind's minimum handles it. How exactly a below-minimum or non-numeric entry is reported probably depends on NumberBox's defaults, and that is worth a look. ShowOutcome still sets the box texts directly. I need to confirm that NumberBox does not treat that as user input. The mSizeTaken bookkeeping goes, since refusal now restores the held value.

Other pieces follow from this. SaveChanges must commit all three boxes before mCurrent->SaveChanges(), so that text still being typed is judged and not lost. The header drops the three _Change slots and mSizeTaken. It gains a forward declaration of NumberBox, the three member pointers and BindNumberBoxes. prompter.h is no longer needed here, and numberbox.h replaces it. The constructor calls BindNumberBoxes where the textChanged connections were.

A test should check several behaviours. A pasted size longer than nine characters arrives whole and is judged, not clipped. A non-numeric paste into any box leaves the outcome's value unchanged. A size above 16,777,216 acres or a time above 9999 days is refused. A fractional time is not stored as a fraction. Valid typing updates both the outcome and the correct grid column immediately. SaveChanges commits pending text, and moving to another outcome shows that outcome's own values.